Batch records for a valid number now carry three more fields: region_at_birth, region_dated and region_now. They give the region's name as at the birth month, how that name was found, and its name in the current list, with null when a field has none. The fuzz check over batch output does not look at them yet. Output that drifts from the data files' history could pass unnoticed. The check should hold each valid record's three history fields to what the history model reads from the data files for that code and birth month.

The fuzz check reads each JSON record. It checks a valid number's members against the differential model of the rules: region_code, region, birth_date, birth_day, sex, checksum, and whether upgraded is present. It reads the column list from the header and knows only members whose meaning is fixed. The new history columns therefore already pass the header-driven parts of the check, but nothing says their values are right. The meaning of these three fields is fixed, so they belong with the members the check knows by name.

The independent judge already exists. A history model, model::THistory, is built from TOVRAND_DATA_DIR, and the differential test compares the lookup against its FieldsOf(code, year, month). I will use the same model here rather than call the lookup, because checking the batch against the code that produced it would prove little. I will build the model once, in a function-local static, since fuzz runs call the check many times. I will also expect it to be non-empty, so that missing data files fail loudly and do not make every field look like null.

The model's answer is keyed by code and by the birth year and month, and I take these from the number's digits as YYYYMMDD. I assume the digits passed into CheckNumberMembers are the full eight-digit date, with the 15-character numbers already widened to the 1900s. That needs a look where digits is set. Each field is optional. A present value must be a JSON string equal to the model's text, and an absent one must be JSON null. A missing member fails both ways. The unknown code 000000 should give null for all three fields. Such a case is already in the CLI expectations.

The three checks sit after birth_day inside the valid-number path, so invalid lines never reach them. The header comment should say that these fields come from the history model over the data files. No other part of the check needs to change. The differential test pins down that the lookup agrees with the model at the month of each list and the month before it. This fuzz check pins down that the batch writer carries that answer into its output unchanged, null included.